The Qt-based shell test fixtures each repeat the same QApplication bootstrap and temp-folder setup. The folder-browse test's directory isn't cleared before use and isn't unique per test. Make these fixtures share one setup so per-test folders are consistent and start clean.

Right now the shell controls fixture, the AVHRR browser form fixture and the folder browse dialog fixture each have their own SetUpTestSuite. Each one declares static argc/argv and creates a QApplication if none exists yet. Their SetUp methods also build a temp path by hand. The first two use prefix, pid and the current test name, then call fs::remove_all. The folder browse fixture uses only prefix and pid and never removes anything first. So its tests share one directory and can inherit leftovers from an earlier test or run. This is the classic drift from copy-pasting.

I'll move both pieces into a small support header that all three fixtures include. EnsureQtApplication does the guarded QApplication construction. FreshTestFolder(prefix) returns a path under the temp directory built from the prefix, pid and current test name, and removes anything already there. It does not create the directory, because callers like the folder browse fixture build subdirectories themselves. The shell controls fixture's data-home path derived from root_.parent_path() still has to resolve the same way. Any other Qt test files with this pattern probably need a look too. The folder browse tests should now get a per-test, emptied root.